Each kernel variant (reference, portable fast, SSE4.1, NEON) is a complete whole-image kernel today. Each one repeats the argument checks, the walk over blocks or output pixels, the score geometry and the division, and each handles ragged edges its own way. They all have to give exactly the reference result, but nothing structural makes them agree, and adding a faster path means getting every edge case right again. The vector correction also still gathers each pixel's samples with separate small loads. I want one shared walk with per-row fast paths that provably match the reference, and a quicker vector correction.

Right now a `kernel_variant` holds two whole-image function pointers. `image_variance_reference`, `image_variance_fast` and the NEON score each check arguments and walk the 440 x 280 window block row by block row. The NEON file keeps its own `score_geometry` and `divide_by`. The correction kernels each walk every pixel of the plan and handle `invert` and `invert_pixels` themselves. The SSE4.1 correction builds lanes from four 4-byte loads per pixel row, one per offset. So the same bookkeeping lives in four places. A fast kernel that mishandles a tail, a non-power-of-two n or the turned image would disagree with the reference, and only testing would catch it.

I'll shrink a variant to two row functions, `score_row` and `correct_row`, and make `variance()` and `correct()` members of `kernel_variant` that do the shared work once. They check arguments and return 0 for a null frame or for anything outside 1 <= step <= bsize <= 280. They walk rows and call the row function. A row function may do fewer blocks or pixels than asked and return how many it did, and the entry finishes the rest with the reference row. Vector rows then only need to cover the easy bulk, and every leftover goes through the definition. I could have kept whole-image kernels and shared a helper header instead, but then each variant would still own its walk and tail logic, which is the thing I want gone.

The score geometry moves into the header. It gains `samples`, `n_shift` and `sampled_row_bytes`, so `divide_by_n` shifts for the usual n of 4 or 16 and otherwise uses a 32-bit division when x fits. The NEON unit includes this header with NEON code generation, so anything it defines must be `static` or a type. A plain inline function could be the copy the linker keeps and then run on a core without NEON. For the score rows, the contract says a row may read up to 32 pixels right of its last block. That stays inside the 100-pixel margin and never goes past it.

For the correction, the plan gains `columns` (the last row may be shorter) and an optional `walk`. A `correction_walk_builder` turns the plan's arrays into groups of eight adjacent output pixels whose samples fit one 64-byte window of a frame row plus the row below. Each group stores per-pixel sample indices into the window and weights split into an 8-bit high part and a signed 16-bit low part. It also stores the pointer `advance` to the next window. The NEON code reads the group at fixed offsets, so I pin its size at 120 and `advance` at 112 with a static_assert. When the width is not a multiple of 8, a row also gets a group for its last 8 columns. A row gets no groups when any of its pixels has an odd offset, offsets more than 30 samples apart, or a weight of 2^24 - 2^15 or more, and the reference row does that whole row. `correction_row` carries the pixel range, the output pointer, a direction of 1 or -1 for the turned image, and an XOR mask of 0 or 255. The scalar rows share `corrected_value`.

The callers that bind tables to `correct_image` probably need to fill in `columns` and build the walk once per camera start, keeping the builder so its storage is reused. That still needs checking. The SSE4.1 and NEON files have to be rewritten as row functions, and `usable_variants` must list the new pointers.

Tests should compare every variant with the reference bit for bit. For the score, cover every bsize/step pair in range, n that is and isn't a power of two, and invalid arguments and a null frame giving 0. For the correction, cover widths that are and aren't multiples of 8, a short last row, and rows forced back to the reference by odd offsets, far-apart offsets or large weights. Cover all four flag combinations and a null `walk` as well.